The sources are laid out unevenly. Include lists are in no fixed order, brace placement for functions differs between files, and some lines run far past the others. Before substantive work continues, the whole project should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour instead of layout. Nothing should change at runtime.

In this test file the project headers follow no order. CheckMail.h, StartupCharacter.h and ControlPanel.h come first, and ProgramState.h and ServerDialog.h are scattered among the rest. One QCOMPARE that checks NewMailNotice's Text1 against the "no new mail" string also runs well past the width the rest of the file keeps. The other sources have the same problems, plus function braces on their own lines, an unindented "private slots:", and long calls on single lines. I want to apply one formatter-style convention everywhere rather than hand-fix this file. That convention is alphabetical includes, attached braces, an indented access label and wrapping at a fixed column.

Reordering includes is only safe if every header is self-contained. That is probably true, but I need to check, because a header that relied on StartupCharacter.h coming first would now break the build. For this file the edits are purely layout: the same headers, the same assertions, the same expected strings. The existing test suite passing unchanged is the check. No new test is needed, because no behaviour moves.